Callers currently reach into the link's public state to read and write its receive time-out. Some of them, like the reboot flow, shorten it and never restore it, so later exchanges in the same session quietly keep the wrong time-out. The time-out should be set and read in a controlled way, and temporary changes should be undone automatically.

Right now Session's constructor writes options.timeoutMs straight into link_.state.receiveTimeout. Session::failed reads the same field to decide how long to drain after a Silence outcome, so that a late answer can still be reported. Elsewhere, runReboot overwrites the field with the smaller of timeoutMs and 200 and never puts it back, so whatever the session does afterwards inherits that short wait. I am moving access behind setReceiveTimeoutMs and receiveTimeoutMs on the link. I am adding a scoped guard, ReaderLink::TimeoutScope, that restores the previous value when it goes out of scope. A guard is better than a manual save and restore because early returns in the reboot loop cannot skip the restore.

Every other direct use of state.receiveTimeout probably needs the same treatment, and that still needs a search. The clock also gains a nowUs, probably so the exchange can measure time-outs more finely than milliseconds. Tests should pin down three things. The constructor applies options.timeoutMs. failed() drains for exactly receiveTimeoutMs(). After a TimeoutScope ends, the earlier time-out is back in force.